The class at the program's end of the capture chain is still called CSamplerRenderer, and the camera holds it in a member named renderer_. It does not render anything. It implements IFrameSink, copies frames into the frame buffer it was given, and passes them to the consumer. The comments in the camera and the sink interface already call it "the sink". The mismatch makes the camera code harder to read and hints at a DirectShow-style renderer that no longer exists. The type, its header and the camera's member should carry names that say what the object is, and behaviour must not change.

Today CCamera owns a std::unique_ptr<CSamplerRenderer> renderer_. OpenDevice creates it from frameBuffer_, frameBufferBytes_ and state_, hands it the consumer, and binds the device. Connect and ConnectScaled pass *renderer_ to the device as its IFrameSink. StopCapture, OpenDevice and the destructor reset device_ first and renderer_ after it. The surrounding comments already speak of "the sink" that must outlive the chain. Only the identifiers still say "renderer" and "sampler", and nothing in the class samples or renders. So this is purely a naming problem. I'm renaming the class to CFrameBufferSink, after what it does, and the member to sink_.

I could leave the class name and only rename the member, or the reverse. Either would keep half the mismatch. I'll rename both together, and the header becomes frame_buffer_sink.h so the include reads naturally. The ordering matters more than the names. In every reset site, device_ must still go before sink_, because the sink's destructor sends a black frame and needs the chain stopped. The member declaration order in the header must also stay unchanged: sink_ is declared before device_, so device_ is destroyed first. I'll keep all of that exactly as it is and touch only names.

Other places need the same rename. These are the header's include and its comments, the IFrameSink comment, the moved header and its constructor, destructor and deleted copy operations, and probably the sink's .cpp and the build files that list sources. I still need to grep for any remaining CSamplerRenderer or sampler_renderer mentions. No new behaviour needs a test. A clean build and the existing capture tests should pass unchanged, and a quick check that stopping capture still turns the view black would confirm the teardown order survived.